When the engine ends time-shifting on its own, for example because its buffer can no longer be written or the service changes, no time-shift event arrives. The status line still says time-shifting, and the button stops something that no longer runs. The app should notice this end. The status line should clear, and one tap should start time-shifting again.

Today RecordingFlows learns that time-shifting has ended only through the time-shift stopped event or its own stop command. The engine can drop time-shifting by itself, and when it does, the only trace is that kCapTimeShiftActive goes missing from the session's capability word. The time-shift look does go off at that point. So I react to that look. I add a player query, timeShiftRunning, which reads GetCapabilities on the session, and a timeShiftLookOff handler. The handler clears kTimeShiftBit and refreshes the status line, but only when the flows believe they are time-shifting and the engine says it is not. I check the engine rather than trust the look alone because a late look from an earlier stop could otherwise cancel a time-shift the user has just started again.

The progress timer handling is also split into its own helper in CMainWnd, probably so the new path can share it. Whatever delivers the look event to timeShiftLookOff still needs a look. The test should stop time-shifting through the engine interface directly and then check three things: the status text and the stop button both clear, a single command restarts time-shifting, and a fast stop-then-start keeps time-shifting on with no message boxes.